When a data file such as Problems.stn is cut short, for example by an incomplete copy, it still loads. The missing records read as zeros and the data is quietly lost. Startup should refuse such a file and tell the user to restore it from the backup folder. The message shown when a reopen fails after copying is also misleading and needs rewording.

The header check today refuses only a count that is too large or negative. Loading then reads anything past the end of a file as zero records. A copy cut short therefore passes, and its lost records look empty. I am adding a length check next to the header checks, so both checkHeaders and loadCollection refuse such a file. That needs a new StoreError case. This file must then turn that case into a Romanian startup message naming the file and pointing to the -backup- folder.

The edge cases need care. An empty file is a new one and passes. For Users.stn, record NextUserRecord is normally past its end, so only the records before it are required. Chapters and Problems need every record their header counts. The old reopen text told the user to restart the program. That probably does not help when the folder cannot be written, so the new text says saving resumes once the folder is writable again. Tests should cover each file cut one byte short, an empty file, a longer file, and a Users.stn that ends right before record NextUserRecord.